When the received stream jumps further ahead than the checker searches for gaps byte by byte, the checker does not follow the jump. This happens when a receive queue overruns or a line is cut for a while. The checker should find where the bytes pick up again in the kept sent stream and count the least loss the bytes show. On a noisy line this must not slow the checker down.

Today, after an error, the checker tries ways of going on through FindWayOn. That search only reaches kLongestGap bytes, so a longer loss never matches. The errors then pile up until kMostErrorsInARow, the lock is dropped and has to be found again, and the loss is not counted as a gap. I'll add FindLongGap. It takes up to kLongGapWindows windows of kLockWindow bytes from the first kDecideBytes waiting bytes and looks for each one in the sent stream from the candidate's position on. It takes the oldest place a window stands, through a new SentStream::FindOldest. Taking the nearest place keeps the counted loss small on a stream that repeats. A window with fewer than four distinct values, such as zero fill or the NULs of a break, stands in too many places, so Telling skips it. Using several windows means a fault just after the gap does not hide it. If the first match lies within kLongestGap, it returns an empty Way and leaves that case to the usual search.

Each search copies the whole kept stream, and a noisy line makes errors come thick. I therefore space the searches by kLongGapSearchSpacing received bytes. The counter starts at that value so the first search is allowed, and Reset sets it back to that value. While too few telling windows have arrived, fewer than kDecideBytes bytes are waiting and the stream is not finishing, the result is Undecided. FindNewest's ring copy moves into CopyToEnd so both searches share it. Tests should cover a few kilobytes dropped from a repeating stream, all-zero data after the gap, and a burst of noise that must not trigger a search on every byte.